At start-up the fonts are built only once the render interface and the device exist: the font list is read and the glyph atlas is built then, which delays the first frame. The entry should start building the measuring fonts and the glyph atlas, for the size the window opens at, from program start, alongside window and device creation. Those prepared fonts should then be used, so start-up gets shorter without changing what is drawn.

Today main reads the config for width and height, then builds GameApp with a pool factory and a config factory. The RenderInterface constructor calls loadFontList itself, so font work happens only after the device is up. Building fonts needs no GL, so nothing stops it from starting earlier. The catalogue preload already follows the same pattern. So in main, right after the width and height are settled, I create a shared FontPreload from RenderInterface::fontSource(width, height) and pass it to GameApp as a new last argument. That way the preload's folder and glyph set match what the render interface itself uses.

Edge cases: the text asset should take the atlas only when it was built for its own screen. If the sizes differ, it builds its own. A device reset rebuilds the atlas on the spot for the same screen. GameApp has to accept the preload and forward it to RenderInterface, and that still needs checking. Tests should show that after a few frames both the measuring fonts and the atlas have been taken, and that the resulting picture matches an atlas built on the spot.